Today every style extension walks the whole NBT tree on its own, one after another, so a pass makes as many walks as there are extensions. I want a pass to make a single walk, with every extension's sub-extensions applied at each tag. One extension's error or timeout must still leave it out entirely: it adds nothing to the map, it is named in the failures, and the rest style as usual.

At present `process` runs each registered extension through `runExtension`: every extension's mains, and then, per the comment, every extension's own walk over the tree, each in run order. `runExtension` copies `styleMap` before the call and puts it back if the runtime reports an error, then records the failure. That snapshot trick only works because each extension writes in a call of its own. Once all extensions share one walk, their entries mix at every tag, so rolling back the map after a failure would also throw away everyone else's styles. Patching out one extension's entries afterwards also seems fragile, because sub-extensions can add any class names. So I keep a list of excluded extensions, clear the map, and run the pass again without the one that failed. Each retry excludes one more id, so the loop ends. `runExtension` becomes `recordFailure`, which only describes and adds the failure.

The budget now covers one extension's mains or one whole walk, not one extension, and the header comment has to say so. Which extension a walk's error is charged to still needs a look. Error paths now come as module names below the extensions folder, so `describeFailure` should strip an "<id>/" prefix and treat a name without a slash as the program's own script. A test should check that, with one extension failing, the root and a child tag carry only the styles of the others, and that exactly one failure is reported.